The change-password dialog (frmNewPWD) and the log-in dialog (frmLogin) each build the same footer by hand: a rule under the boxes, then OK and Cancel on the right. Each also carries its own copy of the try/catch that hides the dialog on success and shows the failure box on an error. Both already derive from a shared dialog base, but these two pieces are duplicated. They should live in one place, so the two dialogs cannot drift apart in layout or in how failures are reported. The visible behaviour must not change.

Today frmNewPWD's constructor puts Line1 across row 4 and an HBox with a stretch, cmdOK and cmdCancel on row 5. It stretches column 2, gives txtUserName a minimum width of 180, and fixes the grid's size. frmLogin does the same from row 2, except chkPWd sits to the left of the stretch. I'll move this into DialogBase as a footer helper. It takes the grid, the starting row, the box that sets the width, and an optional widget to place beside the buttons. The rule goes on `row` and the buttons on `row + 1`, so the existing placement is kept. frmNewPWD then drops its QFrame and QHBoxLayout includes, and DialogBase gains the QGridLayout and QHBoxLayout ones.

In cmdOK_Click, the body reads the fields, calls Validate and then pRaiseError. On success it hides and pumps events. On vb::Error or std::exception it shows the failure, pumps events, and falls through to pick a box to focus by `result`. I'll take a callable in a base method that does the try, the hide and the DoEvents, returns true on success, and after a failure calls DoEvents before returning false. A lambda capturing by reference keeps writes to `result` and m_logName visible afterwards. That matters because the switch on `result` after a failure depends on them. A macro or a virtual hook would be clumsier than std::function here. The header needs <functional>, and the .cpp needs vberror.h.

Tests should pin down three things. On success the dialog hides. On failure it stays open, reports the error, and focuses the right box. The footer keeps the same row order and widths.